The case table in the UserDataLimit test that checks growth is refused only past the limit is not laid out the way the project's formatter lays it out. I want the file brought in line with that formatting so formatting checks pass and later edits produce no spurious reformatting noise.

The test RefusesGrowthPastTheLimitOnly builds an array of Case entries, each with a name, a starting size, a new size and whether the change is accepted. Right now each of the six entries sits on its own line. The formatter, probably with a wide column limit and bin-packing of braced initializers, packs two entries per line and pads the first entry so the second ones line up. The behaviour is fine; only the layout differs from what the tool emits.

I will just apply the formatter's output rather than hand-tune it or add formatter-off markers. Hand-tuning would drift again, and the markers would carve out an exception in a file that should follow the style. The six cases, their values and expectations, and the loop that runs each one under SCOPED_TRACE stay exactly as they are. No new test is needed. The test should pass unchanged, and running the formatter on the file again should leave it as it is.